The runner CLI tests include a standalone test that only checks that `--duration` ends the run. It waits at least half a second, and the same facts can be checked in a longer simulator test that already runs with `--duration`. I want that duplication gone so the suite runs faster. The checks themselves must stay covered.

`RunnerCli.DurationEndsTheRun` runs the runner for 0.5 s with `--json --duration --log-level none`. It checks four things: exit code 0, elapsed time at least 500 ms, a final "stopped" record whose reason is "duration reached", and empty stderr. The simulator test that checks output falling behind already launches the runner with `--duration 1.5`. So I'm moving those assertions there: time that call with a `QElapsedTimer` and expect at least 1500 ms, expect empty stderr, and expect the stopped reason "duration reached". Then this file loses the whole test. With it goes the unused `<QThread>` include.

I need to check that no other test in this file still uses `QElapsedTimer`, `QThread`, or the `write`/`kConfig` helpers in a way that depends on what I remove. Only the include goes, and the test itself carries nothing else with it. The interrupt test stays unchanged. The one thing to watch is that empty stderr is only a fair check in the second `runProcess` call, which passes `--log-level none` and has nothing holding up stdout. The first run in that test is expected to print "output fell behind:".